The band-following dialog loses receive antennas. A band can be set to switch to a transmit antenna plus a separate receive antenna, written as "1 rx 8", and a segment can carry one too, as in "1800-1850 CW 0 rx 9". When the dialog opens, a band's field shows only the transmit antenna, and the segment table shows only the antenna list. Applying any change in the dialog then writes the bands back without their receive antenna, so an unrelated edit silently drops it. Receive antennas should show in the dialog and survive being applied.

Right now `load()` takes each band's `AntennaList` from the config. When the list has zero or one entries it selects that combo item, otherwise it puts `antennasText` into the edit field. `c.receive` is never read. `apply()` matches the combo text against the items and otherwise parses it with `antennasFrom`, which yields only an `AntennaList`. It then writes `c.antennas` and leaves `c.receive` alone. Because "1 rx 8" is shown as a plain "1", selecting index 1 and applying rebuilds the band as antenna 1 with nothing to say about receive. The saved "1 rx 8" probably turns into "11"-style output or just "1". `showSegments` has the same blind spot: it prints `antennasText(s.antennas)`, and it blanks the cell whenever the list is empty, so "0 rx 9" would show as nothing at all.

The fix is to treat the receive antenna as part of what the field holds. In `load()`, a single antenna may use its captioned combo item only when `receive == 0`. Any receive antenna forces the typed form, built with `antennasWithReceiveText(antennas, receive)`. In `apply()`, a matched item means a plain antenna with receive 0. Typed text goes through `antennasWithReceiveFrom`, which returns both parts as a pair in an optional. On success I store both `c.antennas` and `c.receive`. On failure I keep both as they were, the same way the old `value_or` kept the list. I could have added a separate receive field to each band row, but the combo is already free text and the "rx" notation is how the settings file spells it. Reusing the settings' own text and parse helpers keeps the dialog and the file in agreement.

There are edge cases. An empty antenna list with a receive antenna must not collapse to item 0 ("none") or to a blank segment cell, so both conditions now check receive as well. Choosing a captioned item deliberately clears any receive antenna, and that is the right reading of picking one antenna from the list. Unparseable text still flags the field and leaves the stored values untouched. I should check that the new text and parse helpers round-trip exactly, and that apply writes `receive` out to settings.

The dialog test should seed "BandFollow/160m" as "1 rx 8" and a segment "1800-1850 CW 0 rx 9". Then it makes an unrelated change and applies. It should assert that combo160m still reads "1 rx 8", that the file still holds "1 rx 8", and that the first segment's `receive` is still 9.